When a Windows user saves carotix.ini (or any settings file) as "Unicode" in an editor, the file becomes UTF-16 with a byte-order mark. Today it is taken for Windows-1252: the mark and the interleaved zero bytes make every section and key unreadable, and the next write adds lines in another encoding, leaving the file garbled. Such files should be read correctly and written back as UTF-16 with the same mark and byte order, losing no character. Files holding NUL bytes with no UTF-16 mark should be refused and left untouched, not misread and then damaged.

Right now DecodeTextFile tries the UTF-8 BOM first, then valid UTF-8, and falls back to Windows-1252. EncodeTextFile knows only Utf8, Utf8Bom, Cp850 and Cp1252, with Cp1252 as the default. A UTF-16 file starting FF FE is not valid UTF-8 because of those bytes, so it ends up in the Windows-1252 branch. That branch maps every byte, so nothing fails. The text simply comes out as "ÿþ[\0G\0..." and no key matches. The next write then encodes in Cp1252, so the file holds two encodings at once. The cause is that nothing looks for the UTF-16 mark, and the 1252 fallback accepts anything.

I'll add Utf16Le and Utf16Be to TextEncoding and check the mark before the UTF-8 BOM. FF FE is little-endian and FE FF is big-endian. The two bytes could in theory be Windows-1252 text, but "ÿþ" never opens a settings file, so the mark should win. Decoding reads 16-bit units in the right byte order and joins a high surrogate with a following low one. A lone surrogate, or a final odd byte, becomes kReplacement, as the other decoders already do for bad input. Encoding always writes the mark again in the same byte order. Code points from 0x10000 up become surrogate pairs, and unmapped is set to zero because every code point has a UTF-16 form. That is the real gain over Cp1252: characters such as Δ or U+1D11E are no longer written as "?".

The next question is what to do with NUL bytes that no mark announces. I could try to guess UTF-16 without a mark from the pattern of zero bytes. But that is a guess, and a wrong guess in a file that gets written back does lasting harm. So I'd rather refuse. IsReadableTextFile gives the caller one yes-or-no answer. Without a UTF-16 mark, any NUL byte means no. With a mark, the body must decode cleanly, with no lone surrogate and no odd trailing byte, and must not contain code point 0. That last rule also catches UTF-32 little-endian, whose mark FF FE 00 00 starts like the UTF-16 one: the next unit decodes as U+0000. I'll also expose IsValidUtf16 for the bytes after the mark. It stops at the first bad unit.

Edge cases. A file holding only the mark decodes to an empty string. A file of fewer than two bytes never counts as UTF-16. DecodeOneUtf16 must move the offset to the end when only one byte is left, or the loop would never finish. Utf16ToUtf8 ignores the ok flag and just emits U+FFFD, which is how the header describes bad input.

Other places need changes too. The header gets the new enum values and comments. The ini-file code probably needs to call IsReadableTextFile before reading or writing, and raise its error with the message that names the file and says the encoding is neither UTF-8, nor Windows-1252, nor UTF-16 with a byte-order mark. The start-up path should show that message in a box. I still need to check every switch over TextEncoding for missing cases.

Tests should build the UTF-16 bytes unit by unit, without using the codec under test. They should check both byte orders, reading accented keys, and that a write gives exactly the expected UTF-16 bytes with the mark, including a character beyond 16 bits. For refusal, the cases are UTF-16 without its mark, UTF-32 with its mark, a mark over an odd number of bytes, and a binary file. In each case the read returns the default, the write throws, and the file and directory are left unchanged.